When a monitoring run is ended by Ctrl-C, SIGTERM or SIGHUP, the final report does not say how it ended. It reads as if the input simply ran out. The summary should record which signal stopped the run, so that someone reading the report can tell a cut-short run from a complete one.

Today Session takes a separate logTime flag next to MonitorOptions. It builds Monitor and Report settings by copying band, staleAfter and logTime across one field at a time, and it fills runSummary.band and historyCapacity by hand. Nothing records how the run ended. The options now carry a run block, so I can hand options.run straight to the Monitor and to the report settings and drop the logTime parameter. The caller in main then becomes Session(definitions, options, out). Report is now built through Report::make, which returns an owning pointer, so the member becomes std::unique_ptr<Report> and every call goes through report->.

For the ending, I add endByStopRequest(). It reads StopRequest::signalNumber() and maps SIGINT to Interrupted, SIGTERM to Terminated and SIGHUP to HungUp. Any other number leaves the ending untouched. The read loops probably need to call it when they stop on a request, and that still needs a look. A test should check that each of the three signals gives its matching ending in the summary.